Bound rowset fetches from Hive columns still fill the application's buffers one row at a time. Each cell goes through the per-row read call even for plain fixed-width numbers, dates and timestamps bound as their ODBC structures, and text that needs no conversion. Wide rowsets pay for this on every row. I want those common cases to fill a column's rows of the rowset in one pass. The results, lengths, indicators and diagnostics must stay exactly as they are now. With SQL_ATTR_MAX_ROWS set, rows past the limit must be left untouched.

Today each Hive reader's boundRead hands the rowset transfer a per-row function: readOwn for numeric blocks, readBound for text slots and strings. The transfer calls it for every row with a BaseOutString that points at that row's buffer and length. The shared column plan now lets a reader fill many rows in one call. BaseColumnReader carries readRows, BaseColumnRows describes the rowset's strides and room, and the plan tracks filledTo and rowsAhead. So I give the readers a rowsRead override that returns a batch function matching the single-row read it was handed, or null where rows have to go one at a time. The column cache reader already refuses boundRead, so its rowsRead returns nullptr.

I keep the batch paths narrow instead of generalising readBound over many rows. For the numeric block reader, readOwnRows copies the kind's own C type straight out of the block in one pass. For timestamp, date and decimal text slots, dateTimeRows handles only a date or timestamp bound as its own structure, reading each slot's text into the row's buffer. For strings, textRows handles only text copied as it stands, which is exactly what baseCharacterTextCopied decides: a character C type, the Text path, and matching code pages. Anything else keeps the per-row route with its full conversion context. The contract says a batch stops before any value that would post a diagnostic or take the general route. So a value that does not fit the room, or a NULL with no indicator to take it, ends the batch, and that row's own transfer then reports it. The rows a batch fills must post nothing, and each must be set exactly as cell() would set up the single-row write.

Slot length needs care. positionTextSlot finds a slot's text length either from lengths noted while reading the block or by scanning the slot. I factor that into slotLength so the row-wise and batch paths cannot disagree. The batch also should not run past the rows the current block holds; it probably just stops there and lets the next row's transfer move on. The other text reader, the one with textDescription, gets readDateTime as its single-row function for the same date and timestamp struct case. It reads the text straight into the buffer and falls back to readBound otherwise, so that case stops paying for the general conversion there too.

The count a batch receives comes from the plan's rowsToFill. That keeps it inside the rowset and inside what SQL_ATTR_MAX_ROWS leaves. rowsAhead is nonzero only while a forward-only fetch takes rows in order, so scrollable cursors keep the old path. Readers must not assume they may fill beyond rows.count.

The test should pin down the limit. With a rowset of 8 and a maximum of 5, binding a bigint, a date struct and char text, the first five rows carry values and the rows-fetched count is 5. The last three keep their guard bytes and their untouched length values, and the next fetch returns SQL_NO_DATA. The existing allocation test over both layouts should keep passing, so the batch paths must allocate nothing.